The load-window benchmark no longer builds against the reworked test window. Its opening step has been renamed, and holding ticks back is now scoped rather than switched on and off with a flag. The benchmark has to open the window and keep its ticks held the new way so that it measures bare frame ticks again.

The benchmark's openWindow helper makes the TestLoadBasic window, calls open(), shows it and chooses the folder's group. BM_LoadWindowTickBareFrames then calls holdTicks(true) so the window's own ticking stays out of the way while frames are fed to a FrameReader by hand. In the test window the opening steps are now openTest(), which run() also calls. Its header says a hold from holdTicks() or execModal() stops all ticks until it ends. The load window itself now takes a TickHold from holdTicks() around its "Earlier tests made" dialog. So the boolean call is gone, and I switch to openTest() and keep the returned hold.

I bind the hold to a const local in the benchmark function. That keeps it alive for the whole timing loop, and it is released when the function ends. The window is declared before the hold, so the hold goes first, before the window is torn down, which fits the rule that a close waits for an open hold. I still need to check that TickHold is a public nested type of testkit::TestWindow and can be moved out of holdTicks(). A check worth keeping is that polling() stays true while the hold is live and that tick() then does nothing.